The monitoring part and the search part each keep their own copy of the start/stop button logic. Each has its own port-open check, start/stop toggle, caption updates and guard registration. The copies can drift apart. The behaviour should live in one shared place, so both parts act the same way and future workers get it for free.

Today MonitoringPart holds a raw QPushButton* and a WorkerThread. In startStop it shows text::kOpenPortFirstPlain if the port is closed, stops the worker if it is Running, and otherwise starts it. After stopping or starting it calls showWorkerState to swap the caption between "开始监测" and "停止监测". The constructor also registers the worker with context_.guard() under "请先停止监测!!!". The search part repeats the same pattern. I want one WorkerButton that owns the thread, the captions, the guard registration and the port check. pressStarts() returns true only when the caller should go on and start the worker.

In MonitoringPart the QPushButton is only created inside the constructor body by make.button, so I hold the WorkerButton through std::unique_ptr. It keeps its place after shared_, so it is still destroyed and joined first. The worker lambda now takes button_->thread(). A test should check that the caption changes on start and on stop, that nothing starts while the port is closed, and that the guard message still appears.